When a line in the session view has changed, the old value beside it repeats the whole old line, field name included, so "Набор номера = Частотный" shows "было: Набор номера = Декадный". Long old texts can also run past the row. Show only the old value when the field name is unchanged, and keep it inside the row.

Today DrawMarks sets kOldValueRole for a Changed line to shell::kOldValue followed by the full old_text. MarkDelegate then draws that string from just after the item's text to the right edge, and nothing shortens it when it is too long. For "NAME = value" fields this repeats the name the reader can already see. I want a small pure function beside MarkDescription that builds this string. It is easier to test there than inside the delegate. If the old text contains " = " and the new text begins with the same prefix up to and including that separator, it drops the prefix. Otherwise it keeps the whole old text, because a renamed field ("Класс = 3" against "Номер = 3") or a line without " = " ("БВ 01-60") needs the full old text. Lines with any other mark get an empty string.

In the delegate I also elide the old value on the right to the space that is left. The tests should cover all three Changed cases, plus Same and Added returning empty.